The program-name quoting tests use their own row type and printer, which copy the token row type the other quoting tables in this test file already share. That leaves two shapes for the same idea: an input line and the token quoting should produce. The quote_program_name table should use the shared row type, keep every case and expectation it has now, and say plainly how its columns map. Separately, a doc comment elsewhere miscounts how an unquoted "echo hi; exit 3" splits under the C-runtime rules and should be corrected.

Right now the QuoteProgramName suite is parameterised on a local program_row struct with fields name and on_line, plus a PrintTo overload that prints only the name. Each test passes name to quote_program_name and expects on_line. That is the same pairing token_row already carries, with the line field as the input and the token field as the expected output. So the extra struct and printer add nothing except a second vocabulary for readers to learn.

I'll drop program_row and its PrintTo and switch the suite to TestWithParam<token_row>. The test then calls quote_program_name on GetParam().line and compares with GetParam().token. Every row keeps its values unchanged: plain Windows and POSIX paths pass through as they are, names containing a space or tab get wrapped in quotes, a trailing backslash is left alone with or without quoting, an embedded quote is doubled, and the empty name stays empty. A short comment will explain that the program name is treated as a token under its own rule, with the line holding the raw name, so the columns are not misread. One thing I still need to check is how token_row prints in gtest parameter output. The old printer showed only the name, and I want failures to stay readable.

Since this is a test-only refactor, what it must pin down is that every expectation survives the move exactly. In the other file, the comment claiming that "echo hi; exit 3" arrives as three arguments is wrong. Splitting on whitespace gives echo, hi;, exit and 3, which is four, so I'll fix that count.